Enlarging an image through AreaEnlarge is slower than it should be, especially at large zoom factors where many shown pixels come from the same few source pixels. Each output pixel redoes the vertical blend of its source rows, picks among several per-pixel branches, and neighbouring output rows that come from identical source rows and shares are recomputed from scratch. I want AreaEnlarge to run noticeably faster for 24- and 32-bit images, for whole images and for partial rectangles alike, while producing exactly the same bytes as it does today.

Right now AreaEnlarge walks every shown row and calls enlargeRow with the two source scanlines and the row's weight. Inside, every shown pixel picks one of three paths. If both the column tap and the row tap have weight 256 it copies the source bytes. If only the column weight is 256 it blends the two source rows and rounds with +128 then shifts by 8. Otherwise it forms a top and a bottom horizontal blend and rounds once with +32768 then shifts by 16. The vertical blend of a source column is recomputed for every shown pixel that uses that column, and at high zoom that is most of them. The branch per pixel also keeps the compiler from vectorising anything.

My plan is to split the work into two passes per shown row. First I sum the two source rows down into a 16-bit buffer, mid = s0*w0 + s1*(256 - w0), across only the source columns the part actually uses. The largest value is 255 << 8, so it fits in uint16. That loop is a plain, branch-free pass over bytes. I mark it with target_clones for avx2 and default so it gets a wide vector version where the CPU has one. The second pass runs across the row. Each shown pixel takes its two mid entries, weights them by tx.weight and 256 - tx.weight, and rounds once with +32768 >> 16.

Folding the three old paths into one formula is only fine if the bytes come out the same, so I check each case. When both weights are 256, mid is a*256 and (a*65536 + 32768) >> 16 gives back a. When only the column weight is 256, (mid*256 + 32768) >> 16 equals (mid + 128) >> 8, which is the old rounding. The general case is the same sum as before, just in a different order. I also want to skip whole rows. When a shown row has the same ty.first and ty.weight as the row above, I memcpy the row above instead. This leans on ty.next being fixed by ty.first, which is probably how enlargeTaps builds taps, but I still need to check that.

Some edge cases need care. The mid buffer starts at base = cols.front().first and covers span = cols.back().next - base + 1 columns. That requires the taps to be non-decreasing and tx.next to stay inside that span even when the weight is 256. I still need to confirm enlargeTaps guarantees both. cols is non-empty because r is non-empty, so using front and back is fine. The pointers passed to enlargeDown are offset by base*bpp, which makes a part with a nonzero left edge read the right source bytes. The memcpy copies r.width()*bpp bytes, not the full stride, so any padding is left alone.

Other things to change: the file needs <cstring> for memcpy if it isn't already included. The compiler in use also has to accept target_clones, which is probably GCC or Clang on x86, so I should check the build setup for other targets.

A test should compare AreaEnlarge's output byte for byte against a plain per-pixel reference that uses the old formulas. It should cover 24- and 32-bit formats, several scale factors including non-integer ones, and parts at nonzero left and top offsets. It also needs parts that reach the right and bottom edges, where the last taps clamp. A case with a large zoom pins down the repeated-row memcpy path. A case where source and destination sizes are equal checks that the pure-copy taps still come out exact.